Right now the game polls the mouse only so that it is captured while the window has focus; it cannot read where the pointer is or which buttons are held. Games need a pointer they can read, kept on the screen, and movement made while the window is unfocused or before capture must not jump the pointer when focus returns.

Today `PollMouse` only drives capture. It captures while the display has focus, releases and returns 0 when focus is lost, and recaptures when focus comes back. The test says as much: "the game polls the mouse but never reads it". I want the input to keep a pointer position. It should add up the deltas from each poll and clamp the result to the size set by `SetScreenSize`, so 640 by 480 gives x in 0 to 639 and y no lower than 0. It should also report the buttons from the latest delta, and the game should be able to place the pointer itself.

The tricky part is the focus transitions. The poll that captures should throw away the delta and buttons that built up before capture. That way the first reading after `StartMouse` is the origin with nothing held, even though the source reports motion of 70,70. Polls made while unfocused should not move the pointer. When focus returns, the recapturing poll again drops what came before, so the pointer stays where it was and reads no buttons. Clamping the running position, rather than clamping each delta, is what lets a huge move pin the pointer to the edge. It also means a move back from the edge takes effect at once. The test should step through these moves, cover a negative move after placing the pointer at 0,0, and still check that captures go true, false, true. The sound and folder tests that change alongside this probably need a separate look.